The scene list's user-visible German text is written as fixed string literals, so it cannot be translated. This covers the widget's accessible name, the column headers "Zeit", "Ziel" and "Bitrate", the " · Suche" marker on rows that come from the bitrate finder, and that marker's tooltip. An English or other build would still show German here while neighbouring scan panels can be localised. These strings should go through the normal translation mechanism so translators can supply them. Each translated text should read as a whole phrase, so word order can change per language.

SceneList builds its header labels and accessible name from QStringLiteral. In addScene it starts with mbpsText(mbps, 1) and, for a finder try, appends the literal " · Suche". The tooltip for tried rows is also a fixed German sentence. None of this reaches the translation files. The same work is happening across the scan panels, which are moving to tr() and to QCoreApplication::translate in free functions, so this widget should match them.

SceneList is a QTreeWidget subclass and its code runs inside member functions, so tr() works directly and the context is the class name. "SSIM", "PSNR" and the en dash placeholder are technical tokens and stay as literals. The worst-frame header already comes from ViewTexts::worstFrame(), which I leave alone. Appending a translated suffix to a number would lock in the order of value and marker. Instead I make the target one translatable pattern, "%1 · Suche", filled with the formatted bitrate. Untried rows keep the bare mbpsText. The target can then be a const computed in one expression. I also add a short comment with an example of each form for translators.

Sorting is unaffected because the target column's text never drives it. The sort roles on the other columns are set from numbers, not from text. A test should check that a tried scene's target text equals tr("%1 · Suche") filled with the bitrate, and that an untried one equals the plain bitrate text. It should also confirm the header labels and accessible name are unchanged in the source language. The .ts files probably need regenerating to pick up the new SceneList context.